Whether a press and release make a click on the check button is decided only in the Windows window code, not in the control itself. Because of that, the pointer tests cannot see a release check the box. They have to call Click() by hand and expect the pressed image to stay after the release, and cases such as double-clicks, lost capture and releases beside the control go untested. Wanted: a left press and its release over the control click the check button on their own, with the same rules as today. That keeps the behaviour testable and the same for any host.

Today the window's Message handler holds all the click logic. WM_LBUTTONDOWN takes the focus and sets clickArmed_. WM_LBUTTONDBLCLK clears it and forwards DblClick. The right and middle double-click messages go to the model as MouseDown. On WM_LBUTTONUP the handler checks whether the point lies in the client rectangle, forwards MouseUp, and then calls Click. WM_CAPTURECHANGED to another window disarms the click. The same handler also drops a WM_MOUSEMOVE that repeats the last position and buttons, and forgets the last move once the poll has stopped. The model's MouseUp raises the event but never calls Click, and its DblClick only tells the tracker about the press. That is why the pointer test has to call cb->Click() itself after Up.

I want the model to own this. CheckButton gets a pending-click flag. MouseDown sets it for buttons::kLeft. MouseUp takes it with std::exchange, so it is read and cleared in one step, and tests it against the client area. The check needs a helper that compares the raw pixel position with width_ and height_ converted to pixels, because MouseUp turns x and y into twips right after. Click runs after the MouseUp event is raised, which keeps the old order. A left DblClick clears the flag. Any other button's DblClick becomes a MouseDown, as the host did before. CaptureLost clears the flag too. The repeated-move filter moves into MouseMove and remembers x, y and the button mask. After that the window only takes the focus on a left press and hands everything else to RoutePointer. I still need to check that RoutePointer covers every message the old switch handled.

I could leave the logic in the host and test it through real window messages. But that keeps the rules tied to Win32, and every other host would have to copy them. The text box tests already work at the model level, and I want the check button to match.

The edge cases go into a table of steps:
- A plain left press and release clicks.
- A release beside the control does not.
- The second press of a double-click gives no click, whether it comes before or after a real click.
- Losing the capture between press and release cancels the click.
- A right press and release never clicks. A right double-press still counts as one MouseDown.
- A right press and release while the left button is held does not spoil the left click. That row expects two MouseDowns and one click.

Each row also checks that Value equals the click count, so the value changes once per click.

Some existing expectations change. After the release, the shown image is now the new value's image, 0, and no longer the pressed image. The position test's recorded lines gain "changed Value" and "Click" after the first release. The poll test moves back to exactly 700,300 after a tick. The model filter would probably now drop that move, so the test should move to 705 to make it a real move whatever the poll state. Whether the model still forgets the last move once the poll stops still needs a look.

Finally, a test should pin down why the filter exists. After a click, repeating the same move must leave the checked value's normal image, 4. A genuine move must then bring back the hover image, 5.